The search benchmark only ever measures the airport search on the widest vectors the processor offers. Many machines the program runs on have only the vectors every processor of the platform has, and we cannot see how the search does there, or whether that path still finds the right airport. I want the benchmark to also time the search confined to those baseline vectors, for the cases that sweep the whole file. Its description should also say that the search's read buffer is static and how big it is, since the reported heap figure leaves that memory out.

Today BM_Search takes the state and which airport to seek (First, Last or Missing). It gets the database or skips, picks the id, resets shared state, runs one warm-up search, times the loop, and then checks that the search found the airport exactly when one was sought. Nothing in it chooses the sweep width, so every run uses whatever the search picks by default, which is the widest the processor has. The header says the benchmark reports the most heap the search held above the starting level. It does not say that the one read buffer sits outside the heap.

I want a third parameter, `widest`, with a default of true, so the existing captures stay as they are. BM_Search passes it to AllowWidestDbSweep right after the database check and sets it back to true once the loop and the found check are done, before any SkipWithError. This setting is process-wide and later benchmarks in the same run share it, so a narrow run must not leak into them. Because the switch is set after the DatabaseOrSkip early return, a skipped run never touches it. I would rather pass a flag than write a separate narrow function, because this keeps the warm-up, the timing and the answer check identical between the two variants. Only then are their numbers comparable.

I am adding only last_narrow and missing_narrow, and only at Arg(20), the largest argument the others use. Both of those searches sweep the whole airport file. A search for the first airport stops almost at once, so the vector width would barely show there. On a processor with no wider vectors, the narrow runs should simply match the wide ones. The comment says the comparison is meaningful only where wider ones exist.

The header gains a note that the read buffer is static and DbBlockReader::BlockSize bytes long, since that constant is now 256 * 1024. The correctness check is what a test should pin down here. It has to hold on the narrow path too: the field at index 3 must equal the sought id, and the missing id must come back as not found. That way a wrong answer from the baseline sweep fails the run instead of just being timed.